Searching an index built from several character fields works only when each field's value is passed as its own text. Callers who pass one text holding the whole key, the way an expression index joins those fields, get no match. FindKey with such a single text should find the record.

Today MakeKey pairs each text with one index field. It takes the smaller of the value count and the field count. A single text such as "MESO  1  B" is therefore compared against the first field alone and cannot match. An expression index over several character fields keeps them side by side at their declared widths. So the natural fix is in MakeKey: when exactly one text is given, the index has more than one field, and none of those fields is numeric, I cut the text at each field's length and call MakeKey again with the pieces.

I do this only when the text is longer than the first field. A short text is still a prefix search on the leading field, as before. If the text runs out partway, the last piece is just shorter and any later fields get no piece, which keeps partial-key searches working. Numeric fields are left out because their stored width is not the text a user would type.

The test should find a record with one joined text. It should also check that the per-field form still works afterwards and that a failed search still leaves the position unchanged. The header comment for MakeKey needs to mention the new form.